The application's message pre-translation misbehaves inside loops the system runs itself. Keys pressed while a menu is open can reach our dialog handling when they should stay with the menu. A message taken by a message box's or dialog box's own loop may also be pre-translated more than once. Each message from those loops should be handled exactly once, and menus should keep their own keys. Commands such as About must still work while a message box is up.

MessageFilterHook now accepts any code >= 0, so it pre-translates messages from every system loop, menus included. It skips a message only when that message equals app->translating_, the one our own loop is pre-translating. When a message comes in from the system's loop, though, translating_ is not set to it. If PreTranslateMessage then calls IsDialogMessage, that message can probably come back into the hook and be pre-translated again. I'll limit the hook to MSGF_DIALOGBOX, which covers dialog boxes and message boxes and leaves the menu loop to its own keys. While PreTranslateMessage runs, I'll set translating_ to the incoming msg, and restore the previous value afterwards, so nesting inside one of our own loops still works. I restore it after the try/catch so that an exception, which ReportCallbackException reports, cannot leave it stale. Calling CallNextHookEx when the message is not handled stays as it is.

A test should post WM_SYSCOMMAND with kAboutCommand to a box shown by ShowMessageBox. It should check that the About dialog opens and closes, and that the box still returns its result. The password test should press Enter in the field rather than the button, so the default-button path is covered too.